When the debug start file cannot be loaded, the code decides whether to stay quiet by reading errno after the failed read. Errno can be overwritten along the way, so a file that is simply missing may get logged, or a real problem may go unreported. The "file is missing, stay silent" decision should come from the read itself.

Today DebugStartFile::Load calls Platform::FileSystem::readRegular with a std::string for the reason. On failure it checks errno against ENOENT to decide whether to TRACE. That relies on errno still holding the value from the failing system call when control returns. Any later library call inside readRegular, such as a close or a string allocation, can change it. Also, "missing" is defined in the file system layer, which probably also treats ENOTDIR and ENAMETOOLONG as names that point to nothing, so a bare ENOENT check here is narrower than that. The other callers make the same errno checks, and microModIsOwner even adds ENOTDIR by hand.

readRegular now reports through a Platform::FileSystem::ReadResult. Load logs only when read.outcome is not Outcome::Missing, and it prints read.why. With errno gone, <cerrno> can be dropped. Motion2DData, AppGameManager, Sys, Motion2DDataManager and ArchiveReport move to the same result. Tests should confirm that the file system layer treats a nonexistent name, a file used as a folder, and an overlong name as absent. A symlink loop should count as unseen and keep the system's reason text. For Load, a missing file should stay silent and every other failure should be named.